The tax summary window's test, which exports the VAT summary to CSV and PDF, does all its own setup and checking. It copies the report file into the data folder, points both printers at the PDF printer, reads the CSV by hand and runs pdftotext itself. Other test files repeat the same boilerplate in their own slightly different ways. I want this test to use the shared test helpers so the setup and file checks look the same across the suite. Its assertions must stay as they are: the same CSV bytes and the same phrases in the PDF text.

Today ventanaExportaEImprime builds its environment, creates the Informes folder under the data folder, and copies ResumenIva.rpt out of the resources into it. It then takes the last entry of listaImpresoras() as the PDF printer and passes that index to Modulo::EscribirImpresoras for both slots. After exporting, it opens the CSV with QFile, verifies the open and compares readAll against the expected bytes, BOM and CRLF included. For the PDF it starts pdftotext with -layout, waits up to 60 seconds, and simplifies the standard output before looking for the three phrases. Other suites are moving to a shared support/Ayudas.h header, and the same chores now live there: contenidoDe and guardarEn for files, shared process helpers, and a header replacing the older Entorno one.

My plan is to switch the include from registers/AyudasRegistros.h and reports/Impresoras.h to support/Ayudas.h. The report copy plus the printer selection collapses into prepararImpresion(u"ResumenIva.rpt"_s). The CSV check becomes QCOMPARE(contenidoDe(csv), …) with the exact same byte string. For the PDF I'll use paginasPdf(salida) and join the pages with a space. I should still check that paginasPdf runs pdftotext in layout mode and simplifies whitespace the way the inline code did. If it doesn't, phrases like "Exento 2 4.507,52", which depend on columns collapsing onto one line, could stop matching. One small difference: contenidoDe probably returns an empty array on a failed open instead of failing a separate QVERIFY. An empty result would still fail the comparison, so the case stays covered.

Once these helpers replace the inline code, QDir, QFile and QProcess are no longer used here, so those includes go. The test should keep pinning down the exact CSV contents and the three PDF phrases: the quarter title, the exempt line and the totals. That way the refactor proves the behaviour is unchanged rather than loosening the assertions.